The server test suite is out of step with the server in two places. A listing file that does not exist is now reported with a different wording at start-up, so the expectation for that case fails. Under an AddressSanitizer build, the test for bounded kept replies sends dozens of requests for replies of several megabytes each, and it runs far too slowly. Both tests should pass again, and the sanitizer run should finish in reasonable time.

In BadListingsAreRefusedAtStartUp, the case for absent.lst still expects "cannot open listing ... : No such file or directory". The server now words that failure as "cannot read listing", probably because opening and reading are handled by one path that reports a single verb. The fix is to change that one expected string and leave the fifo, long-line and huge cases alone. What the test should pin down is the exact message text, including the path and the errno text.

KeptRepliesAreBoundedInOctets sends kRequests list requests, set at 40, and each reply is about 7 MB. Under ASAN that much work is very slow. Memory is probably not measured in that build either, since the sanitizer's own overhead would swamp VmRSS. I could skip the test under ASAN, but it still has value there, because it drives the code that keeps and drops replies. So I will lower kRequests to 8 behind a VESTIGOR_ASAN guard and keep 40 in normal builds. I still need to check that the build system actually defines VESTIGOR_ASAN for sanitizer builds. I also need to check that any assertion on the RSS growth is itself skipped or relaxed in that build, so it does not depend on the request count.